The headless batch generator only makes avatars from a seed and index, gives each file a random ID, and always writes images at the base avatar size. I want to hand it a list of names, such as usernames, and get one avatar per name, where the same name always yields the same look and the same file name on every run and every shard. A name must never be used as a path. The manifest should record which name each row came from. I also want larger, upscaled output, with the whole image encoded at that size.

Right now each worker step turns its shard and step into a global index, then picks an avatar with either PickUniqueAvatar or PickSeededAvatar based on options.unique. It renders into the square buffer, names the file with WriteAvatarId from a per-worker random engine plus ".png", and encodes with EncodePngInto at scale 1. The encoder is set up in LoadWorkerBuffers for AVATAR_SIZE only. Manifest rows hold file, body, eyes, nose and palette. Nothing ties an output to anything outside the run, and the random file name changes on every run even when the picks do not.

For names, the pick has to come from the name itself, so I branch on whether options.names is non-empty and call PickNamedAvatar with options.names[index] and run.counts. That keeps the seeded and unique paths exactly as they are. The file name also has to be stable, so in the named case I skip the random ID. I considered writing the name directly as the file name, but names can hold slashes, dots or characters the file system rejects, so I derive the file name from a hash of the name with WriteNamedAvatarFile. It writes into the same name buffer the random path fills, so the path assembly and SaveFileSafely stay unchanged. The manifest then needs a name column, because the hash alone does not say whose avatar a file is. ManifestRow takes the name and runs it through CsvField like the other columns, so commas or quotes in a name are probably handled the same way as layer names. Non-named runs pass an empty string. The header always has the trailing name column, so the manifest has one shape for every kind of run.

Scaling is mostly plumbing. The encoder's buffers are sized when they are loaded, so LoadWorkerBuffers needs the scale and must size the encoder for AVATAR_SIZE*scale. Otherwise the scaled encode would outgrow what was reserved. EncodePngInto then gets options.scale where it now gets 1. The render into the square buffer stays at AVATAR_SIZE; only the encoded output grows.

The edge cases I worry about first concern the index. options.names[index] assumes the global index from shard + step*shards stays below the name count. That depends on how run.steps is worked out for a named run, which I still need to check where the options are parsed and the steps are computed. Duplicate names hash to the same file, so the later write replaces the earlier one and the manifest lists both rows. That is probably acceptable, but it should be a conscious choice. An empty name in the list still hashes and renders, yet its manifest cell would look like a non-named row.

Other places must follow. Option parsing has to fill options.names and options.scale and keep scale at least 1, and the test that reads the manifest must expect the new header. The helpers that spawn the batch program and read its output are better in a shared test support file, so that more than one test file can drive the binary.

Tests should pin down several things. The same name gives the same file name and the same body, eyes, nose and palette across two runs, and across a sharded run through GNU parallel compared with a single run. A name containing a slash produces a file directly inside the output folder. The name column holds the given name, quoted when it needs to be. The header reads file,body,eyes,nose,palette,name. A scaled run writes PNGs whose width and height are AVATAR_SIZE times the scale.